Some lines in the test sources do not match the project's formatting rules. They run past the column limit, or their aligned initializer lists are padded unevenly. The file with the entry-control form tests has such lines in the `press` helper, in `rowValues`, and in the list of controls that should be disabled after opening. I want these files brought in line with the formatter so that a format check passes cleanly, and so that later behavioural edits don't come mixed up with whitespace noise.

In this test file, `Form::press` is a one-line body that calls `QTest::mouseClick` on the centre of `buttons->segmentRect(segment)`, and it is too long. The `SelectSQL` call in `rowValues` is also over the limit because of its long column list. In `OpeningDisablesAllButTheTextFields`, the `disabled` list pads its entries with hand-chosen spacing that doesn't match what the formatter's column alignment produces. The same problems appear elsewhere. These include an `EXPECT_EQ` on a `COUNT(*)` query, a `distinctValuesSQL` expectation, a `DateTimePicker` constructor signature that now fits on one line, the search-builder case tables, and the `BindCodesByKind` rows. So I'm treating this as a formatting pass across the tree rather than a fix to one file.

I'll let the formatter decide the layout instead of wrapping lines by hand. The formatter's choices are mostly fine: it breaks after `auto rows =`, turns `press` into a braced multi-line body, and realigns the control list into columns. No tokens change, so the press point, the SQL text, and the set of controls checked stay the same. I need to make sure no string literal gets split, since that would change the query text. There's nothing new to test. The existing suites should pass unchanged, and a clean run of the format check is the real verification.